The stack's growth behaviour is covered by two tests that overlap. One pushes a few hundred nodes and the other pushes a hundred thousand. Each checks a different part of the same promise, so the coverage is split and partly repeated. I want one test that pins down the whole contract at depth:

- push returns the node it was given, including a null node.
- Capacity grows in 128-entry steps.
- Count and top are correct.
- Pops come back in reverse order.
- Popping never shrinks capacity.
- clear empties the stack.

This keeps the suite smaller and makes it clear what callers can rely on, however the entries are stored.

The first growth test pushes 300 fake node pointers. For each push it checks that push returns the node and that capacity follows 128, 256, then 384. It then checks the count and top, pops everything in reverse, and confirms the stack is empty. Finally it checks that pushing nullptr returns nullptr, leaves the stack non-empty, and that clear empties it. The second test pushes 100000 pointers and checks capacity as (i + 127) / 128 * 128 on every push. It pops in reverse and checks that capacity stays at 100096. Its comment says callers see 128-entry steps however the entries are stored. The first test's checks are a strict subset of what the deep test could do if it also checked push's return value, count, top, emptiness after the drain and the null push.

So I'm folding them into one deep test. In the loop I check both the returned node and the capacity formula. After the loop I check count and top. I encode top back to its index by dividing the pointer by 8, so the answers helper can compare both values as "100000 100000". After popping everything I check capacity and emptiness together: 100000 / 128 is 781.25, so 782 steps gives 100096, and isEmpty should be 1. The null-push and clear tail carries over unchanged. I keep the storage-agnostic comment and add that push returns the node pushed, a null node included.

Inside the loops I use ASSERT_EQ, not EXPECT_EQ. A regression at depth would otherwise print up to a hundred thousand failures, and stopping at the first bad index with the index streamed is far more useful. The pointers are i * 8, so they are never null and never dereferenced, which matters because null is the stack's empty signal from pop and top.

The test should pin down several things at once. The exact capacity at every step, including the 128 to 256 boundary that the old small test spelled out, since the formula covers it. Strict LIFO order across many growth steps. No shrinking after a full drain. A pushed null still counting as an entry. Because this is test-only, no other code needs to change, though the test name changes with the merge.